The placement tests identify the single-cell and block patterns by bare indices 0 and 1, while the glider and row-of-three already have named constants. The cell and block also sit in a separate loop-based test instead of the table that checks every rotation of the other patterns. The result reads unevenly: a reader has to know what index 0 or 1 means, and one shape is checked two ways. I want every pattern referred to by name and every rotation checked through the same table-driven test. The covered behaviour should stay the same.

Today the test file defines named constants for the glider and the row of three, kGlider and kRowOfThree, but the cell and block patterns are referred to by raw integers. CellAndBlockMakeTheirCellsAliveInEveryRotation loops over rotations 0 to 3 and calls place with pattern 0 and pattern 1. RotationOutsideZeroToThreeIsRefused passes a literal 0 as the pattern. BorderOfOwnerZeroStopsEveryPlayer indexes kPatterns[0]. EachRotationMakesItsCellsAlive already holds a RotationCase table of pattern, rotation and expected live set for the glider, and probably for the row of three further down.

The cause is simply that the named constants began at 2, so the first two patterns were never named. My fix is to add kCell = 0 and kBlock = 1 next to kGlider and use them wherever those indices appear. I could keep the separate loop and only swap in the names, but the table already expresses exactly this check. It runs fillOwner(1), asserts that place(3, 4, rotation, pattern) succeeds, then compares liveCellsFrom(3, 4) with the expected set. So I fold the eight cell and block cases into the table and delete the loop test. That removes a duplicate shape of test and gives every pattern the same per-case trace, assuming the loop body already adds a SCOPED_TRACE, which I should confirm.

The expected sets stay as they are. The cell is {0,0} in all four rotations and the block is the 2×2 at (1,1) to (2,2) in all four, because both shapes are symmetric under rotation. Listing each rotation explicitly, instead of looping, makes that symmetry something the test states rather than something it assumes. The placement origin (3, 4) and the fillOwner(1) reset between placements are the same as in the old loop, so the coverage does not change. The old test placed the cell and then the block within one iteration, with a fillOwner(1) before each placement. The table calls fillOwner(1) before every case too, so the cases stay independent.

The constants must match the order of kPatterns, which lives elsewhere. I should check that index 0 really is the single cell and index 1 the block there. If a pattern enum or named indices already exist outside the test, it would be better to reuse them. Without knowing that, local constants in the anonymous namespace are consistent with the existing kGlider. The border test then reads kPatterns[kCell], and the out-of-range rotation test uses kCell for its second refusal check. The rotation values in that test, 4, -1, 5, INT_MAX and INT_MIN, stay unchanged.

What the tests should pin down is unchanged. Every pattern in every rotation 0 to 3 yields exactly its expected live cells relative to the origin. Rotations outside that range are refused for both the glider and the cell, and leave storage untouched. The owner-0 border still stops placement. After the edit I check that the suite compiles and that the combined table runs all the former cases.